Capturing the active window only works if the window is on the primary monitor. A window on a second monitor comes back as nothing, and a window that spans two monitors is cut off at the primary screen's edge. The active window should be captured on whichever monitors it shows. Desktop capture should stay limited to the primary screen.

Today the capture geometry clips every window to a rectangle from (0, 0) to SM_CXSCREEN by SM_CYSCREEN. The offset is computed only from negative left and top coordinates, and the width and height are capped by the primary screen size. A window to the right of the primary monitor therefore comes out empty. A window on a monitor placed to the left or above has negative coordinates and also clips away. The cause is the hard-coded assumption that the clip origin is at zero. Rather than special-casing monitors, I'll make the clipping take a general clip rectangle in screen coordinates. The offset becomes the clip edge minus the window edge, floored at zero, and the right and bottom are capped by the clip's own right and bottom.

TWinShot then chooses the clip. For the desktop it stays the primary screen. For a window it is the virtual screen from the SM_XVIRTUALSCREEN family of metrics, whose origin can be negative. Gaps between monitors of different sizes still fall inside the virtual-screen bounds. Tests should cover a window on a monitor to the right, one spanning both monitors, one hanging past the far edge, one on a left monitor, and one past that monitor's left edge. Each case should check the offset, the size and the cursor placement. The existing primary-screen cases should be kept, along with the fully outside and zero-width ones.